A batch converts its files strictly one after another, so a long list keeps a single core busy while the others sit idle. Users with large lists want several files converted at the same time: by default one conversion per core, and a setting in config.cfg, up to twice the core count, to raise or lower that. Everything else must behave as it does now. That covers held-back outputs, deleting sources and album sheets, album loudness, cancelling, the read-only warning, progress counts and the list of failed sources in list order. A setting of one must keep today's behaviour exactly.

Today TMainFunc::ConvertAll does everything inline in one loop. It makes each source writable, decides the CD-drive fallback from the first entry, shows the read-only warning and picks the destination. It then holds back outputs that would overwrite a waiting source, an earlier output or an album file. After that it calls ConvertFile, tags loudness, records failures and deletes sources. ConvertFile works only on the global ConvFunc and on the process's temporary WAV. Its spare name tmp100001.wav is built inline. Nothing in that shape can run two entries side by side, because the bookkeeping, the engine and the scratch file are all shared.

I want to split the loop into three parts: what must stay serial, what can run anywhere, and the driver. The serial part becomes a plan object holding the fallback mark, the previous destination, the written outputs, the TAlbumGain and the set of album tracks done. It prepares an entry, decides whether to hold it back, and finishes it. Finishing records the output or failure, feeds album gain, and deletes the source and album files. The part that can run anywhere is a RunEntry that converts with a given engine and given WAV paths, checks OutputIsThere, and measures track loudness right where the output was made. ConvertFile becomes a thin wrapper over a ConvertFileWith that takes the engine and the slot and spare WAVs, so each worker gets its own engine copy and its own temporary file. The temporary-path module gains per-slot names and a thread-local override. SamePlace and OutputIsThere leave the anonymous namespace so the parallel driver can use them. ConvertAll asks BatchJobsFor for the job count and hands off to ConvertAllAtOnce when it is above one. Otherwise it runs the same plan one entry at a time. I prefer that to rewriting the serial loop around threads with a count of one, because the one-job case stays on the user-interface thread with the same pass events.

Entries can now end out of order, so FailedSources can no longer just be appended to. The plan keeps a sorted index list beside it and inserts each failed source at its list position. Prepare must still honour the warning clearing the list: after ShowReadOnlyWarning it rechecks the index and returns false. A query that says whether the warning is due before the next entry probably lets the parallel driver wait for running work before showing it. Cancel must reach workers: the engine code gets a process-wide stop flag and a thread-local pass reporter, because a worker must not read the UI thread's Stage. Opening progress then asks ConversionStopRequested instead of Stage.

The single-job path must match the old one exactly. TakeBackCount still undoes the counter for a failure. The spare WAV is still tmp100001.wav beside the primary, now through TemporaryWavPathForSlot(1). Holding back still counts the file done and tells album gain it finished with nothing. One difference I accept is that loudness now reads engine.Options rather than a copy taken at batch start. Each worker engine presumably carries its own copy anyway.

Options gain Jobs, defaulting to DefaultBatchJobs(), which is one per core and 1 when the count is unknown. MaxBatchJobs() is twice that. An out-of-range value from a hand edit is kept as read and clamped only where it is used. The config reader and writer need a BatchOptions section after FLAC and Opus. It is written only when it was read or differs from the default.

For tests, the config test should pin several cases: an absent section, one changed in the run, one at the default, the section's order after FLAC and Opus, and an out-of-range value being kept. Batch event tests that count passes should set Jobs to 1. The batch tests should check that failed sources come out in list order, that held-back entries behave as before, and that no two slots share a temporary WAV.